When a thumbnail cell has no thumbnail, the painter decides on its own whether to show the shared video picture, "Unknown image format", or "No preview available". That choice sits inside the drawing code, so it cannot be tested without painting a whole page. I want the choice made in one place that a test can call directly, with the painted result unchanged, so the missing-thumbnail cases stay right as the book code evolves.

Today TBook::PaintPageContent makes the choice inline. If the thumbnail is not null it draws it. Otherwise it checks QFileInfo::exists on the cell's file. An existing video file gets VideoThumbnail(ThumbnailBox()). Any other existing file gets the "UnknownImageFormat" message. A missing file gets "NoPreview". All of this runs only when the window is not resizing. The branching is sound, but it is mixed in with painter calls, so the only way to check it is to read pixels back.

I'll move the decision into a free function next to PageLookFor and FooterText. It takes the thumbnail and the file path and returns an enum with four values: Thumbnail, Video, UnknownFormat and NoPreview. The checks keep the same order: thumbnail first, then existence, then IsVideoFile. This matters because a file that no longer exists should read "No preview" even if its name ends in a video extension. PaintPageContent then becomes a switch that only draws. The QFileInfo and core/paths.h includes move with the logic to the table's source file, and the header needs QImage. A switch over an enum class lets the compiler warn if a case is left out. A few free booleans would not.

The test should create temporary files: a "clip.AVI" with an uppercase extension, which IsVideoFile should probably still treat as video, a "scan.tif" that holds no real image, and a path that does not exist. It checks that a non-null thumbnail wins even for a video, and then each of the other three outcomes. It should also paint a spread whose cell is a video with an empty thumbnail and compare the cell's centre pixel with the video picture, to confirm the painting path still works end to end.